The benchmark source for loading a full simulated card, along with several driver sources and tests, does not match the project's formatting style. Many lines run past the column limit, and some single-line `if` statements carry a long body with no braces. As a result the formatter flags these files and reviewers see unrelated whitespace noise in later changes. I want these files brought in line with the formatter's output, with braces where a conditional body no longer fits on one line. Behaviour must stay exactly the same, and the benchmark must measure what it measures today.

The benchmark file has three parts. The first, `load_full_card`, loads `kTiles` tiles through `driver::Loader` onto a simulated card and reports framed and zeroed byte rates. The second is a `NullCard` platform that answers every register read with zero and hands out anonymous mappings whenever a descriptor is passed to `mmap`. The third, `memcpy_floor`, times a bare copy into either a reused or a freshly mapped transport buffer. The logic is fine. The problem is layout. The `kLargestImage` expression, the `frames` computation, the two `benchmark::Counter` assignments, the `NullCard::mmap` signature and its anonymous-mapping return, the `framed` size and the `map` lambda in `memcpy_floor`, and the final store into `g_transport_floor` or `g_memcpy_floor` all run well beyond the width the rest of the project uses. The formatter rejects them.

The same kind of drift exists in other files. There are long `mmap` calls in the mapped-word allocator and in `Device::open`, long signatures for `write_frames`, `write_frame_header` and `frame_tile`, the `Device` move constructor's initializer list, and several long expressions in the system-platform tests. Include grouping has drifted too. The gmock and gtest headers sit in their own block after the POSIX headers, and `fmt/format.h` sits apart from `sys/mman.h`, but the include sorting now puts them in a single sorted block. I am fixing all of these together so the whole tree formats cleanly at once and does not keep failing the check one file at a time.

For the benchmark I let the formatter choose the breaks. Expressions break at binary operators or after the assignment. The counters get their own continuation line. The `mmap` override wraps its parameter list under the opening parenthesis. The one judgement call is about the conditionals. The `SkipWithError` check in `load_full_card`, the `fd >= 0` branch in `NullCard::mmap`, and the `ioctl_value` failure path in the device source all have bodies too long to sit beside the condition. A wrapped, unbraced body is easy to misread, so I give those braces and put the body on its own line. Short guards that still fit, such as `if (reused != nullptr) ::munmap(reused, size);`, stay on one line as they are. I am not bracing every `if` across the codebase, because that would touch many more lines than needed.

I also consider rewriting `kLargestImage` with named intermediates, or pulling the anonymous `mmap` into a helper shared by `NullCard` and `memcpy_floor`. I decide against both. Either one would turn a pure formatting change into a refactor and make the review harder to trust. The expression order stays as written: subtract the frames offset, divide by `kBatchTiles` and then by `kFrameSize`, multiply by `kFramePayload`. Integer division rounding depends on that order, so I must not reassociate it while re-wrapping.

The edge cases are all about not changing meaning. The ternary that selects `g_transport_floor` or `g_memcpy_floor` must still index by `state.range(0)` and store `seconds_per_iteration(state, start)`. The comma-separated arguments to `::mmap` must keep their order, including `MAP_POPULATE` in the lambda's flags. Moving gmock and gtest above `sys/mman.h` should be harmless, since those headers do not depend on POSIX macros, though that is probably worth confirming by building the test target.

To verify, the benchmark and the driver libraries should build without warnings, and the existing driver and system-platform tests should pass unchanged. The formatter run in check mode should report no differences for any of the touched files. No new test is needed because nothing observable changes. The benchmark should report the same counters under the same names.